The UI helper tests, like much of the UI, reach language texts through a process-wide program object and free functions such as UseLanguage and LangString. Each test has to set global state before it runs, tests can leak state into one another, and a dialog cannot be given its own source of texts. The language-dependent helpers and dialogs should take their texts from an explicit object passed in by the caller, and the UI should follow a change of language at once. The tests should create that object themselves and keep checking that the quality-hint and confirm-warning boxes show the right strings.

Today this test fixture copies Lang_EN.rsrc into a temp dir and calls the global UseLanguage with the file path and 1033. ShowQualityHint and ShowConfirmWarning take only their numeric argument and read their strings from global state set up through program.h. The boxesOf helper hooks the message dialog, collects each box's text into a local QStringList, and clicks OK. The checks compare each box against text pulled straight from the language file: id 158 as a format, with %s replaced by 159 for red, 160 for green and an empty string for yellow, and ids 161 and 162 for the two confirm warnings.

I want to replace the global text source with an app::TextService that the caller owns. The fixture gets a TextService member, and SetUp calls texts.setLanguage in place of UseLanguage. Both helpers take the service as their first argument. Their lambdas then need [&] so they can capture the fixture's texts. Because the member is named texts, the local list in boxesOf would shadow it, so I rename that list to shown. The message dialog in uikit probably reads its own button captions from somewhere, so I also keep a ui::UikitTextFeed built on the same service as a member. It has to be declared after texts so it is constructed after it. Passing the service explicitly is better than keeping a singleton and resetting it per test. The splash, password and main-window tests already construct their dialogs with texts, and one shared global would keep them from running independently.

LangStringOnlyForTheUiTable goes away. It tested the old free LangString and its rule that only ids from the UI table come back; for example, 500 exists in the file but gave an empty string. That function leaves with the global. The filtering behaviour, if TextService keeps it, should be pinned in a test of that service, not here. Here I only need the boxes to come out right with the service passed in.

Includes need to follow the moves. program.h gives way to app/text_service.h, ui_helpers.h moves under ui/, and I include ui/uikit_text_feed.h. I add using namespace sablewarden::ui for the helpers, which now live in that namespace. Every call site of ShowQualityHint and ShowConfirmWarning elsewhere in the UI also has to pass a service. I still need to check those in the main form and anything else that calls them.

The test should keep pinning the exact strings for the three quality levels, including yellow giving the format with an empty part, and for both confirm-warning cases (5 and 0). It should also keep checking that each box has exactly one visible button. Other tests cover the new at-once language switching on dialogs, so this file only needs the service-based calls to give the same texts as before.